The emulator-driven engine tests (the two-dimensional coding tests, the ECM tests and the call-break tests) each carry their own copy of the same scaffolding. That covers making and removing a temp folder with an "in" subfolder, dumping the last trace states and the emulator log tail on failure, resetting the rig, and configuring send and receive engines with the usual class, speed, station id and idle/trace hooks. The copies already drift slightly. I want this scaffolding in one place the suites share, so a change to it is made once. Test behaviour and failure output stay as they are today.

Today each suite declares its own `folder`, `rig` (a `TEmuReceiveRig`) and `trace` members. `SetUp` builds a path under the temp directory from a prefix, the pid and a per-test suffix. For the two-dimensional and call-break suites the suffix is the case name, and for `EcmTest` it is a static run counter. `SetUp` clears that path and creates `folder / "in"`. `TearDown` reports only when `HasFailure()` and a rig exists. It gathers the last 30 trace lines and a tail of `rig->EmuLog`, 4000 characters in two suites and 6000 in the ECM one, and reports them with `ADD_FAILURE`. Then it resets the rig and removes the folder. Each suite also has a `Configure` template that sets `FaxClass`, `DesiredBps` to 14400, `StationId` to "ORVELLE", and `Idle` and `TraceState` lambdas tied to the rig and the trace vector.

The copies are not identical. The ECM log tail is longer, and the ECM `Configure` hard-codes class 1 and adds `DesiredEcm`. `DesiredTwoDim` is set in the two-dimensional and ECM versions but not in the call-break one. That last difference matters most. Before the call-break suite uses a common configure helper, I have to check whether its drop cases behave the same with two-dimensional coding requested. If they don't, two-dim has to stay something the caller sets. I won't assume either way until I've looked at that suite's assertions.

I'll move the shared state and helpers into a small fixture class in its own header, and mix it into each suite next to `::testing::TestWithParam`. It should be a plain class, not another `::testing::Test`, so the multiple inheritance creates no ambiguous `SetUp`/`TearDown` or second test base. That means the fixture can't ask gtest whether the test failed, so the teardown helper takes the failure flag from the caller, plus an optional tail length so the ECM suite can keep its 6000. The folder helper takes the prefix and suffix, so each suite keeps its own naming. The ECM run counter stays in the ECM `SetUp`. The call-break suite keeps its own `MakeRig`, `PortAnswersAt` and `faultMs`, because those are specific to it.

One C++ detail affects the ECM suite. If it keeps a member template called `Configure` with a different signature, it hides the inherited `Configure` entirely, and the shared helper can't be called from inside it without qualification. So I'll give the ECM wrapper its own name. It calls the shared configure with `kClass1` and then sets `DesiredEcm`, and the ECM test bodies switch to that name at each call site in both the parameterised and the `TEST_F` tests. The `receive_rig.h` include becomes the new header. That header presumably includes the rig itself, so the rig type stays reachable.

Edge cases are mostly about keeping things the same. The rig must still be reset before the folder is removed, because engines may hold files open in it. The dump must still be skipped when no rig was created, for example when an `ASSERT` fails before `MakeRig`. Folder names must stay unique per case and per process, so parallel runs don't clash. The `Idle` and `TraceState` lambdas capture `this`. Now `this` is the fixture base, which lives as long as the test object, so that is fine.

No new test is needed. Pass or fail of the existing cases is what pins this down. Every case in the three suites should still pass. A forced failure should still print the trace tail and the emulator log, with 6000 characters for ECM and 4000 elsewhere. No `orv-*` folders should be left behind in the temp directory.